The screen fill keeps its own copy of the "queue it if drawing threads are running, otherwise flush and draw now" logic, and the image blit path carries another copy. It also walks the screen one row at a time, checking band ownership per row. The fill should use the same single record-or-run path as the other drawing calls. It should also clear each owned stretch of consecutive rows in one go, so that clearing a frame is cheaper and the queuing behaviour stays consistent.

Today frame_fill checks draw_queue_active itself. It pushes a FrameFill into draw_queue_push, flushes if there is no room, and otherwise falls through to frame_fill_rows. Blit does the same in blit_call_submit. I'm moving that logic into draw_queue_call, which copies the payload into the queue or runs replay(payload) at once, so frame_fill only builds a FrameFill on the stack and hands it over. Running the replay directly when the queue is inactive is equivalent to the old direct call to frame_fill_rows, because draw_band is then null and every row is owned. The frame_fill_replay wrapper already exists and serves both cases.

frame_fill_rows currently loops over every y and skips rows draw_band_owns rejects. I'll use draw_band_next_run, the same helper the blit path now uses. It returns the first owned row and sets end one past the run, so each run is one contiguous stretch of (end - y) * SCREEN_WIDTH words. Rows are contiguous in these screen-sized buffers, so the inner unrolled-by-8 loop can run across the whole run. That still relies on SCREEN_WIDTH being a multiple of 8, as before. The first call starts with end at 0 and y at 0, and the loop stops when the helper returns SCREEN_HEIGHT.

A test should check two things. A fill with threads active and a fill on a single thread should produce identical buffers. With banded threads, every row should be written exactly once and nothing past the buffer end.